The command-line tools take numbers that are not plain decimals. An option value such as "0x40" is read as sixty-four, and the reading may depend on the locale. Numeric options should accept only decimal numbers as people write them, and reject anything else as not a number.

Today parseNumber in the shared option parser hands the text to std::strtod. It rejects empty text and a leading space itself, requires strtod to consume the whole string, and rejects non-finite results. That rules out "nan", "inf" and trailing junk. But strtod also accepts hexadecimal forms such as "0x40", and its handling of the decimal point follows the C locale in force. So a value can be taken that nobody meant as a decimal number. Patching more checks around strtod would chase its grammar case by case.

I would rather match the text against an explicit decimal grammar. That is an optional sign, digits with an optional fraction (at least one digit overall), and an optional exponent with digits. The match lives in a shared decimal reader in NumberText, which reads only text that matches, in the "C" locale. parseNumber then needs neither <cstdlib> nor its own whitespace test. Overflow still matters: "1e400" matches the grammar and reads as infinity, so I keep the std::isfinite rejection. The NumberText tests should pin what is accepted (".5", "5.", "+7", "1e-3", "-0") and what is refused. The refusals include hex, "nan", "inf", surrounding spaces, "1,5", "1e", doubled signs and non-ASCII digits. The render tool's bad-input cases probably still need a look so that something like "mix=0x40" gives "is not a number".